When a game definition is refused (an unknown stepping, hardware choice or bad ROM number, for example), its clones still load. A clone has only its own few files and depends on the parent's image, so without the parent it would start incomplete. Each clone of a refused game, and each clone of such a clone, should also be refused. The error should say where the parent's own refusal was logged.

Today ParseGames tracks refused names in a set only to catch redefinitions. Nothing stops a clone whose parent was refused from staying in m_games, m_regions and m_patches, and it would then load without the parent's regions. I am turning that set into a map from name to the place of refusal. To fill it, each refusing message calls a new WhereRefused in place of Where, which keeps the first location in a mutable member that is cleared before each game's checks. A second map records where each game names its parent. After parsing, a pass refuses the clones of refused games.

I do this in rounds instead of walking each chain, so a clone of a clone is reported after the clone it names. Within a round the order is name order, because the clones are gathered by walking m_games in its name order before any are erased. Each refused clone is erased from all three maps and added to refusedAt, which drives the next round until nothing new is refused. When a game has no recorded parent location, I fall back to the file name. Tests should pin down a two-level chain, the message order, and the cited location.